Flood fill on the raster page is slower than it should be on large areas. Each layer of the fill walks a frontier of pixels and checks every neighbour, and the cost per pixel is higher than the work needs. The frontier is also kept as a flat list of numbers, which makes the code hard to read. I want the fill to run faster and the code to be clearer, with exactly the same result. That means the same pixels painted, in the same order and with the same layer pacing, and the same count returned, including for wide pens and start points at the edge.

Right now `aizpildit_kartu` walks `current`, a flat `std::vector<std::int32_t>` that holds x, y pairs. It steps two entries at a time and loops over a static table of five offsets: up, left, itself, right, down. For each candidate it does four signed bounds comparisons, fetches the pixel through `page.row(yy)`, skips border or fill colours, paints the pixel (with `drawPoint` when the pen is wider than 1, or by writing it directly otherwise), and pushes x and y as two separate entries into `next`. `aizpildit` seeds `current` by pushing `sx` and `sy` in the same way. `row()` goes through `QImage::scanLine` for every pixel looked at. The non-const version probably does a sharing check each time, and that sits in the hottest loop of the fill.

I'll add a small point type holding int x and y. Both frontier vectors in `Machine` become vectors of that type, so each entry is one pixel and not two loose numbers. The offset table becomes a lambda `visit(x, y)`, called five times in the same up, left, itself, right, down order, so the fill order and the per-layer pacing stay as they are. The bounds check compares `unsigned(x) >= w` and `unsigned(y) >= h`. A negative coordinate wraps to a large value, so it is still rejected with half the comparisons. In `RasterPage` I'll cache the image's base pointer and its stride in words once, in the constructor. `row()` then becomes pointer arithmetic. This only holds if the image is never shared or reallocated afterwards, so `copyTo` and anything else that touches `m_image` still needs a look to confirm it copies the image and never shares it.

Edge cases: `reachable` accepts `sx` and `sy` from -1 up to and including the width and height. The seed can therefore lie just outside the page. The seed is only expanded through `visit`, which bounds-checks each candidate, so an out-of-page seed is never read. The "itself" visit is kept, because the seed pixel has already been painted by `drawPoint`, and for a wide pen this visit may or may not count it again. I don't want that behaviour to change. The wide-pen path still goes through `drawPoint`.

A test should fill a few shapes: a closed region, an open one, and one with the start point on the edge and at -1. It should do this with pen width 1 and with a wider pen. Then it should check that both the resulting image and the returned count match what the current code produces. Ideally it also checks that a fill after a screen copy still writes into the visible image.